Watches a user sets up in the watch dialogs get lost when they leave debug mode and build again, which re-reads the ".pro" file, and they should also survive quitting and restarting the program. The test helpers cannot yet simulate a restart that keeps the last configuration. That is needed to pin this down.

The test-support header has `ResetProgramState()`. It resets modes and the shell and points the shell at a fresh scratch config folder with `UseScratchConfigFolder()`, then resets output-file, chip-config, language, option and watch state. That is right between tests, but a restart test has to close the main window, drop the program, and start it again on the configuration written at the last close, Kymain.cfg in the scratch folder. Going through `UseScratchConfigFolder()` would probably lose that. So I want a sibling, `ResetProgramStateForRestart()`. It sets `Shell().ConfigFolder = ScratchConfigFolder()` so the existing folder is reused, and it repeats the other resets. The duplicate include of "debugwin/watchdata.h" can go while I'm here.

The real fix is elsewhere. `EditModePro` should have the watch window call `SaveToPropertiesFile()` before anything can reload the watches. Recording which views are shown moves into its own helper. The test should set up COUNT and LED, making LED a bit watch on PORTA. It then checks that Reserve, Addr and RefSymbol survive Ctrl+F11 followed by F4, that a watch added later is kept, and that all of it survives a restart.